The CLI's library error messages come from its own private binding to the printer library's formatter, pinned to one library's symbol version because two libraries export the same names. The CLI should get its error text the same way the rest of the tool does, with one shared path.

Today `LibraryMessage` declares `HeronFormatErrorA` itself and binds it with a `.symver` directive to `PrtFormatErrorA@HERON_1`, because libheron and libegret export the same Prt names. It calls that function with a hard-coded English language id of 9 and a 512-byte buffer. If the text comes back empty it uses "error", and then it appends the code in parentheses. That is a second, fragile binding next to the `mdlPrinterLib_TSPL` wrapper, which the dialogs are now moving away from calling directly in favour of a shared printer service.

I'll drop the `prt.h` include, the symver line and `kEnglish`, and call `mdlPrinterLib_TSPL::ErrorText(code)` instead, so the wrapper owns how the library is bound and which language is used. The empty-text fallback to "error" and the " (code)" suffix stay as they are. I still need to check that `ErrorText` exists and returns an empty string on failure. A test should pin down two things: the "error (N)" output for a code that has no text, and that a known code keeps its message with the code appended.